The statement helpers still take a `Session`, even though the object they read is one company's data. That means its settings row, member cards, general ledger and messages. Other modules, such as head collection and the print context, are being moved to speak of the company and not the session. This module should follow, so that the surcharge statement, desk settings and final balance can be computed against a company directly and the modules stay consistent with each other.

Every function in this file except `shown` takes a `Session &s` and uses only per-company members. These are `s.ayar` for the settings, `s.carkart` for member cards, `s.genel` for the cooperative's name and last receipt number, and `s.messages` for warnings such as "Hatalı İşlem Tarihi...". `finalBalance` reads the rate from `readSettings(s.ayar)` and falls back to 0.0 when there is no settings row. It then calls `compute`. `computeEach` batches the ledger reads across cards. None of this needs anything beyond a company. Neighbouring code like head collection's `printReceipt` already takes `context.company()` and not `context.session()`. Keeping `Session` here would push callers to go back through a session just to reach these helpers.

I am changing the parameter type to `Company &` in the definitions. In the header I change the declarations and the include from core/session.h to core/company.h, and I rename the declared parameter to `company`. The bodies stay the same. I keep the short local name `s`, as head collection does, so the logic is untouched. The members used need a look to confirm that `Company` exposes `ayar`, `carkart`, `genel` and `messages` under the same names. Every caller of `deskSettings`, `member`, `cooperativeName`, `compute`, `finalBalance` and `computeEach` also has to pass a company. That probably includes the collection desk that takes the final balance. Behaviour should not move. A test should still see the invalid-date warning and an empty result from `compute`, and a zero `finalBalance` when the statement cannot be computed.